The folder the recordings window copies to is forgotten on every start. A user who picks another folder has to pick it again each time. The choice should survive restarts through config.ini. Record/ beside the program stays the default while no folder is stored, and config.ini should be rewritten only when the user actually chooses a different folder.

Right now loadSettings reads "Channel List" from config.ini and nothing about copying. openRecordings sets the copy folder to program_files::recordFolder(m_exeFolder) plus "/", probably only when the recordings window is first created. So the folder the user picks in chooseFolder lasts only for the session. I'll read "Copy Folder" in loadSettings and keep it in m_copyFolderAtStart. If the recordings window exists and the value isn't empty, I pass it to setCopyFolder with a trailing slash added when it lacks one. A hand-written "/srv/films" should behave like "/srv/films/". An empty or missing key leaves the Record/ default alone.

Saving follows the "Channel List" pattern. chooseFolder emits copyFolderChosen, and MainWindow stores the folder in m_copyFolderChosen. shutDown writes the key only when a folder was chosen and it differs from the value read at start, so an untouched file keeps its bytes. Because nothing is written unless the user chooses, a stored value without a slash is kept exactly as it was written. I still need to check whether the recordings window exists by the time loadSettings runs. If it doesn't, openRecordings' default would win, and that needs a look. Tests should cover a missing key, a choice with no stored value, a stored value without a slash, and re-choosing the stored value, which must leave the file unchanged.